Drawing and printing code converts std::string to QString in several different ways. Some call sites write graphics::ToQString, some rely on a using-declaration, and some call it unqualified. Every such call site should use one shared conversion helper with a single, consistent spelling, so the text-drawing code reads the same everywhere and is easier to maintain.

In this file, DrawLine sets the caption font and then calls graphics::TextOutTopLeft with graphics::ToQString(text). Sibling drawing files spell this conversion differently. Some fully qualify it, one pulls it in with a using-declaration, and others call ToQString unqualified from inside the graphics namespace. I want one helper for std::string to QString, declared in its own small header under graphics, with a short name, ToQ. Then every call site writes ToQ(text) the same way, whatever namespace it is in. That is simpler than keeping ToQString and standardising on one qualification style, because the unqualified spelling only works inside graphics or after a using-declaration.

Here the change is small. I include graphics/QtStrings.h and replace graphics::ToQString(text) with ToQ(text). Name lookup for ToQ outside graphics still needs a look: it has to resolve from this file's namespace without qualification. The same swap is needed in the legend, NShp shapes, report frame and the other printing pages. The font save and restore and the returned height stay as they are. A test should check that non-ASCII text still converts to the same QString as before.